The passage test screen and the bilingual test screen each keep a private copy of the same setup logic. Both decide from the CPT settings whether testing mode uses keyboard-only input and whether the CPT buttons show. Both also build the bold labels that sit in the title bar. The two copies are identical except for their names, so any fix to how testing options map onto the screen's controls has to be made twice and can drift. I want one shared definition that both screens use, with no change in behaviour on either screen.

Today the passage screen, TMainRAVKForm, has an anonymous-namespace helper passageControlSet. Outside testing mode it clears state.NoCptButtons and returns ShapedButtons. In testing mode it reads ZoltCptSettings from state.StationDir, sets KeyboardOnly and NoCptButtons from CurrentMouseKey and CurrentCptButtons each being zero, and returns widgets::controlSetFor of those two flags. A screenSetup wrapper then fills TestScreen::Setup with a 1000 ms watch interval, that control set, testScreenKeyNames(), and the finish line "finish this part of the test." TNuvikForm has the same pair under the names bilingualControlSet and screenSetup. Each file also builds a bold QLabel with an object name: boldLabel on the passage side, and the start of titleBarLabel on the bilingual side, which then turns the text white.

The need comes from that duplication. The helper writes into SessionState as a side effect, so the two screens have to agree on what KeyboardOnly and NoCptButtons end up as. Two copies make that agreement fragile.

I'll move both pieces into a shared delivery header, PassageScreenSetup.h. It will hold PassageScreenSetup(state, testingMode), which returns the Setup, and BoldTitleLabel(name, parent). Both constructors pass PassageScreenSetup straight to TestScreen. The passage form calls BoldTitleLabel for lblPassage and lblQuestion. The bilingual form keeps titleBarLabel, because the white palette is specific to it, but builds the label through BoldTitleLabel first. Neither file reads ZoltCptSettings directly any more, so its include goes in both. ZoltTaSettings is still used in both constructors, so that include stays. I could move only the control-set helper and leave each file to build its own Setup, but the Setup fields are identical as well, so sharing the whole thing is simpler. A shared base-class hook would not work: the setup is needed in the TestScreen base-initializer, before any virtual dispatch is possible.

Some edge cases need care. The non-testing branch must still reset NoCptButtons and leave KeyboardOnly untouched, exactly as both copies do now. The moved code must read the station directory, not WorkDir. Both screens already use a 1000 ms interval, so sharing the value changes nothing for either one. I also need to check the new source file gets added to the build, and that nothing else in either file still calls the old helper names.

A test should build each screen in testing mode with CPT settings set to zero and to non-zero. It should check KeyboardOnly, NoCptButtons and the chosen control set for each case. It should also check that non-testing mode forces ShapedButtons and clears NoCptButtons. Finally it should confirm that lblPassage, lblQuestion and the bilingual title labels are bold and keep their object names.